The tests and benchmarks locate the built add-on bundle, example files and add-on sources through compile-time macros that are repeated at every call site. Give them one shared way to ask for these locations. That way, how a path is found can change in a single place without editing every fixture.

Right now this benchmark fixture hands the TOPIQA_BUNDLE_DIR macro straight to Host::Driver::SetBundleFolder and aborts if that fails. One other fixture does the same. Some wrap the macro in std::string to append resource paths. Others use TOPIQA_EXAMPLES_DIR, TOPIQA_EXAMPLE_MODEL or TOPIQA_ADDON_SOURCE_DIR. Each of these call sites fixes the path at compile time. Changing where a path comes from, such as an environment override or a relocated build tree, would mean touching every one of them.

I'll add a small support header exposing test_support::BundleDir(), ExamplesDir() and AddOnSourceDir(), each returning a std::string. Call sites can then append paths with + directly. For the example model I'll compose ExamplesDir() + "/model.json" rather than keep a separate accessor, so one folder function serves all example files. Here I only swap the macro for the accessor and include the header. The abort-on-failure behaviour stays. The existing tests that load bundle resources and the example model should still pass unchanged. It's probably worth checking that no file still uses the old macros directly.